Whenever a status rebuild changes anything the menu-bar strip paints, the whole strip is repainted. That includes a rebuild where the only difference is a new image for one module, such as a fresh network figure. The same happens in the fan module's own render path. Such a change should repaint only that module's area. A change in layout, morph progress or sorting should still repaint the whole strip.

Right now StripLook::sameAs walks the per-module images and returns false on the first mismatch. It then compares the backdrops, rotor key, displayed rects, order, sizes, dark mode, graph progress, fan mode, fan gap and chart length. refreshStatus only knows "same" or "not same", so it calls setNeedsDisplay(true) for any difference. I want a comparison that reports which modules' images changed, but only when everything else matches. It should return nullopt when something else differs, so the caller can dirty just rect(kind) for each listed module. sameAs then becomes "that list exists and is empty". I use imageModules[i] to map image indices to ModuleKind. I also want the snapshot to record isSorting(). While a drag-sort is in progress, module positions are probably in flux, so I treat a sorting strip on either side as not comparable and force a full repaint.

renderFanImage needs the same split. A change in morph progress or displayed rects still repaints everything. A new backdrop, new rotor frames or a new speed dirties only the fan rect. A test should check that a network-only update's dirty rect spans exactly the network module's x-range. It should also check that changing chartLength dirties the full bounds.